The card dialog opens slowly and flickers. Every control on every page is created visible, and only then are the controls of the pages not shown hidden one by one. The window should come up with just the first page's controls on screen. It should appear sooner, and controls of two pages should never stand on screen together.

Today PageSwitch works in three steps. It hides every page's controls, shows the selected page's controls, then hides the hidden pages' controls and the form's hidden controls. That order shows and hides some controls more than once. When the dialog first opens, everything from the template starts visible, so all of this hiding happens at start. I want one place that computes the final visibility of each control for a given tab, which I'll call VisibilityOn. PageSwitch can use it to hide first and then show. The dialog face can then ask ShownAtStart for tab 0, so that UsedControls marks the other controls startsHidden in the template. I'm choosing this over adding a second hiding pass before the window appears, because that pass would still do the per-control work.

There are edge cases to handle. A control can sit on a page and also be hidden by the form, and in that case the last setting must win. A tab out of range shows nothing. Any id that VisibilityOn does not name stays shown. On the Win32 side, Show should skip controls that are already in the asked state. Focus set on a modal dialog before it is on screen should be kept and applied when the dialog is shown. A test should check that VisibilityOn(0) hides other pages' controls and form.hidden ones, and keeps a control that is both on page 0 and in form.hidden hidden.